The open-failure test, which checks that opening without the whole card library shows one box naming what is missing, still drives the Morvalind.dev module through the older host loader. It should use the same module loader as the other plugin tests, so every test loads the module one way and reports load failures with the loader's own message.

Today this test builds a HostModule, passes a local std::string as an out-parameter to Load, and asserts on the bool it returns. It then calls GetInterfaceInfo and Entries on it. The shared fixture helper is moving to Module, whose Load takes only the path and returns a LoadStatus, and which keeps its failure text behind error(). Leaving this one test on HostModule would keep two loaders alive for the same binary, so I'm moving it over too. HostModule can probably go once nothing else uses it, but that still needs a check.

On the new loader, the interface-info query is exposed as get_interface_info(), which returns something callable rather than being a method, so the call becomes get_interface_info()(&info). Entries become entries(). I compare against LoadStatus::kOk and stream module.error(), so a failed load still explains itself. In the fixture helper, the free function called Module() must be renamed, to TheModule(), because it would shadow the new type. The test's meaning stays the same. The descriptor query returns 0, the card library is not loaded before open, and across both attempts open returns 1 with a box naming what is missing.